The gradient dialog and skinned-control tests still talk to windows through the ANSI Win32 entry points: GetWindowLongPtrA, SendMessageA and PostMessageA. The UI code they exercise, such as the link label, is moving to the wide entry points, and so are the neighbouring tests for the tab window and the colour message box. The tests should drive these dialogs the same way the product does, through the wide API throughout. This keeps the suite consistent and avoids mixing ANSI and Unicode calls on the same windows. Test behaviour and expectations must stay exactly as they are.

This test file exercises CGradientDialog through CTestGradient, skinned push buttons through CSkinButton, and link labels inside a shown dialog. Every window interaction uses an A-suffixed call. ButtonKind reads the style with GetWindowLongPtrA. The brush check sends WM_CTLCOLORSTATIC with SendMessageA. The modal-loop steps post WM_KEYDOWN and WM_SYSCOMMAND with PostMessageA. The hover and press checks send mouse, timer and WM_SETCURSOR messages the same way. Meanwhile the library side is switching to the W entry points. The link label's Activate, Open and AccDoDefaultAction now use SendMessageW and PostMessageW, its Attach uses Get/SetWindowLongPtrW, and its Shell action uses ShellExecuteW with ToWide. The sibling test files are converted in the same pass.

None of the messages these tests send carry text. They are style reads, WM_CTLCOLORSTATIC with a DC and HWND, keyboard and mouse messages with plain virtual keys and packed coordinates, WM_TIMER, WM_SETCURSOR and WM_SYSCOMMAND. For all of them the A and W variants take the same wParam and lParam, so switching the suffix should change no outcome. The reason to do it anyway is consistency. A test that still calls the ANSI form keeps the test binary on the code-page path and would hide the problem if text messages were added later. Keeping one convention across the UI and its tests is simpler than explaining exceptions.

I could define UNICODE and call the undecorated names. But the rest of the project spells out the suffix explicitly: LoadCursorW, MAKEINTRESOURCEW, TEXTMETRICW. Explicit W names do not depend on a build macro, so I follow that.

Edge cases are few because no strings cross the boundary here. I should check for character messages. WM_CHAR would be translated differently, but the tests only post WM_KEYDOWN, and TranslateMessage inside the modal loop produces WM_CHAR for VK_RETURN and VK_ESCAPE whichever suffix posted the key. Those are ASCII control codes, so the dialog's Enter and Escape handling sees the same values. The style masks, BS_TYPEMASK and SS_NOTIFY, read identically either way. The timer id 1 and the coordinates passed through MAKELPARAM are untouched.

What else has to change is mostly outside this file. The tab window test, the colour message box test and the link label implementation are converted alongside. Where text does cross the boundary, as in the message box's text-extent check, the conversion goes through ToWide rather than a plain cast. Whether the subclassing helpers and the dialog's own window procedure are registered as Unicode still needs a look. A mismatch there would not break these message-only tests, but it matters for consistency.

The tests themselves are the check, and their expectations must not move. The skinned-button sequence still pins down several things: hover sound id 1010 on entry and re-entry only, the 1009 click sound on release even when the release is outside, the goes counter, and the hover timer clearing IsHovered. The link tests still require the highlight to start past 20 pixels, SS_NOTIFY on the label, and the link cursor only over the highlighted text. The gradient tests still require IDCANCEL from the close box and IDOK with SetCloseOnOK. If all of these pass unchanged, the conversion is faithful.